The command-line programs, including the SMS gateway simulator, each handle their arguments their own way. --help, --version and usage errors look and exit differently from one program to the next. The simulator never reports a failed write of its help or version text. All of them should behave alike: help and version on standard output with status 0, or 4 when that output could not be written, and usage errors in one style with status 2.

Today the simulator's ParseCommandLine reverses the arguments, calls app.parse itself, and on a CLI::ParseError hands the error to app.exit. It returns 0 when CLI11 says so and kExitUsage otherwise. Help and version go through CLI11's own printing, and nobody checks whether out was actually written. sms-journal carries a near copy of the same reverse-and-parse code, plus its own flush-and-check helper. Rather than patch the simulator alone, I am moving the parsing, the usage-error message and the output check into a shared command-line header under tools/common. Then every program gets the same behaviour and the same exit constants.

In this header that means including the shared header and defining kExitUsage as tools::kUsageError instead of a literal 2. The value stays the same and callers keep the name they use now, while the number comes from one place. kExitFailed stays 1. The comment on ParseCommandLine has to say that --version also ends the run, and that status 4 follows when printing help or version failed.

In the source, invalid --account texts are still caught as CLI::ParseError. They should now be reported through the shared UsageError, so they read like every other usage error.

Tests should pin down four things. --version prints the version line and returns 0. A failing out stream gives 4. A bad option returns 2 with "Run with --help for usage." on err. A malformed account gives 2 in that same style.